In the quotation form, when the supplier whose offer was just typed has been deleted at another station, Salvar refuses it and the supplier list moves on to the next supplier. That supplier's offer box is empty, because nobody typed in it. If the user then leaves the box and presses Salvar again, nothing may be written over the new supplier's row, and no success message may appear. The user should instead be told that nothing was saved. An offer actually typed for the supplier now current must still be stored normally. The same protection should apply to every supplier after a refused save.

The form lists the suppliers of a quotation in DBGrid3 and takes the offer in Text1. If the supplier's CotacaoForn row has been deleted elsewhere, Salvar already refuses with "A cotação do fornecedor não foi salva!!!" and the grid refreshes to the remaining suppliers. The current row is then the next supplier, here BETA D'OURO. What happens after that is the weak spot. Focus leaves Text1 when the button is pressed, and the form probably still treats the refreshed current row as the supplier being edited. A second Salvar, or the lost-focus handling of the offer box, could then write the empty or stale offer into BETA D'OURO's Valor. It could also announce "Salvo com Sucesso!!!" when nothing meaningful was entered.

The cause is probably that the refusal clears the typed text but not the form's idea of which supplier the offer belongs to. The refresh silently makes the next row current, and the save path takes that as a deliberate choice. I want a save to store an offer only for a supplier the user actually chose or typed for. After a refusal, the untouched next supplier must not count as chosen. Saving in that state should say "Nada foi gravado: nenhum fornecedor foi escolhido." and leave the table alone. Once the user types an offer for the current supplier, that typing counts as the choice and the save goes through. Another approach would be to block Salvar entirely after a refusal until the grid is clicked. The user would find that confusing, since typing into the box is the natural next step, and the expected flow here has no extra grid click.

Several edge cases matter. Focus leaving Text1 just before the click must not count as an edit. Pressing Salvar repeatedly in the untouched state must stay harmless each time, not only the first time. The other untouched supplier, GAMA, must keep Null throughout. The value typed afterwards must land on BETA D'OURO only, stored as 30 and read back as "30,00".

The test builds a quotation with ALFA, BETA D'OURO and GAMA. It types 50 for ALFA, deletes ALFA's row directly, and saves with focus moving to CSalvar as a click would move it. It checks that the grid now shows BETA D'OURO and GAMA, and that Text1 is empty. Then it twice focuses Text1 and saves, expecting the "nenhum fornecedor foi escolhido" message and both remaining Valor fields still Null. Finally it types 30, expects "Salvo com Sucesso!!!", and checks that only BETA D'OURO is 30,00.

Scripted dialogs pin each message exactly, so an unexpected success box fails the test. Reading CotacaoForn through a fresh connection makes sure the stored values are checked, not what the form displays.